Copying the event log from the driver is slower than it needs to be. Each batch is requested, the connection waits for its answer, and only then is the batch stored, so the driver sits idle while this program writes rows and this program sits idle while the driver reads them. I want a caller to be able to send the request for the next recordset before storing the current one, and then collect that answer later. The wire must carry exactly the same messages in the same order as today. The caller must also be able to wait for that answer without other events running, and to drop an answer it no longer wants.

Today `GetRecordset` goes through `recordsetRequest` into `exchange`. `exchange` checks the ids and sizes, builds the message with the current `m_sequence`, writes it and calls `waitForAnswer`. `waitForAnswer` resets `m_waiting`, `m_responseArrived`, `m_errorArrived` and `m_connectionGone`, then spins a `QEventLoop` with a timer until one of those flags is set. Sending and waiting are one step, so nothing can happen between them. The batch copy is driven this way, which keeps driver and copier strictly alternating.

I split `exchange` into `sendRequest`, which validates, writes and arms the wait, and `takeAnswer`, which waits and turns the outcome into a `ResponseData`. The flag resets must move out of `waitForAnswer` and into `sendRequest`. Otherwise an answer that arrives between sending and taking would be wiped out when the wait starts. For the same reason `waitForAnswer` only runs its loop when the request has not already ended.

On top of that, `PrefetchRecordset` sends the same "GET RECORDSET" request that `GetRecordset` would send. It remembers the client id and SQL and marks the connection busy. It also flushes the socket, so the request goes out now rather than the next time the event loop runs. A matching `GetRecordset` then just takes the answer, clears `m_busy` and builds the result through a new `recordsetOf`, which I pull out of `recordsetRequest` so both paths report errors the same way. If `GetRecordset` is called with different arguments, it abandons the prefetch first and then asks as usual.

I considered reusing the asynchronous request path instead. It probably sends a different kind of message, though, and the point is that the wire stays exactly as it is. The harder question is how to wait. The event-copy caller will hold uncommitted rows in an open transaction, and any event that runs could write into it. So `WaitForPrefetch` cannot spin an event loop. It calls `waitForReadyRead` on the socket alone, bounded by a `QDeadlineTimer`. The socket emits readyRead from inside that wait, so the normal handler still takes the answer. When that wait times out, the socket reports `SocketTimeoutError`, and `onSocketError` currently falls into its default branch and would call `loseConnection`. It has to ignore that case explicitly. I also guard with a `QPointer`, because the connection may be destroyed during the wait, and in `GetRecordset` around `takeAnswer`.

`AbandonPrefetch` has to behave like a time-out. If the request has not yet ended, it moves `m_sequence` on (wrapping from the qint32 maximum to 1), so the late answer cannot be taken for the next request's. If the peer does not echo the sequence, it also increments `m_lateAnswersOwed`. It then clears `m_waiting` and `m_busy`. When `sendRequest` refuses to send, `PrefetchRecordset` returns false and clears the last error. `GetRecordset` will then meet the same refusal and report it in the usual place. A prefetch while busy, or with SQL that does not fit an item, is refused and nothing is sent.

The header needs the three public calls, the private helpers and a `Prefetch` member. The event copy needs to use them, rolling back its early inserts when an answer is late. Tests should pin down several things. A prefetched request reaches the router at once as one request. While it is outstanding, `SendRequest` returns `ErrorBusy` and a second prefetch is refused. `GetRecordset` returns the prefetched rows. `WaitForPrefetch` gets an answer from a router running in its own thread while the test thread runs no events. An abandoned prefetch's late answer is never returned for a later request.